Saving a call and putting it into the history list costs more the bigger the call table gets, even though a new call nearly always lands near the top. The saved call should be placed at the same group and row that reading the whole list would give it. This must hold for every sort, grouping and filter, on both SQLite and PostgreSQL, and the cost should depend on how far down the call sits, not on the table's size.

Today `callOrder()` builds the ORDER BY terms inline: each sort key's `sortSql` with its direction, then `CallID DESC` as the tie-break. To count only the calls that sort before a given call, I need those same terms as data. So I am pulling them into `sortTerms()`, which returns each expression with its direction, and `callOrder()` will just join them. Then `sortsBefore()` can build a condition that is "earlier on key i, and equal on every key before i", comparing each key against a subquery on the stored call's value. It also adds a plain `>=`/`<=` range on the first key so an index on that key can help. `locateCall()` runs that count inside the call's group, and returns nothing when the call does not pass the filter.

Nulls are the hard part. SQLite sorts them as the smallest values and PostgreSQL as the largest, so the direction decides whether "earlier" includes `IS NULL` or means `IS NOT NULL`, and equality on a null key has to be `IS NULL`. For any other driver I do not know the null order, so `sortsBefore()` returns an empty condition. The caller probably falls back to the existing `locate()` path then, which still needs checking. I am also adding `newestCallId()`, which the model reads on reload.

The model test for saving will then see one more statement. A new test should place every one of ten calls, one at a time, and compare each result with `locate()` over all of them. It should cover both drivers, durations with nulls sorted both ways, equal keys, empty callers, a grouped shape and a filtered shape.